In the desk-check panel ("Teste de mesa"), the last column holds a sentence about each step. A long sentence widens that column to its full length. The table then needs far more width than the screen can give, especially at a large zoom, and the rest of the row goes out of view.

Long sentences should wrap between words within a sensible width, with each row as tall as its sentence needs. The panel's title should follow the zoom like the table does. The chosen step's row should stay in view after the panel is laid out again.

Today `measure()` keeps one width per column for each model. When the column count changes it starts again from the heading widths. Otherwise it walks only the rows not yet measured and widens each column to the widest text, measured in bold for changed cells and plain otherwise, plus `kCellMargin`. The table has word wrap turned off and eliding set to none. So a single long sentence in the last column sets that column's width, and through `neededWidth()` the whole panel's wanted width. Rows keep the header's default height.

The cause is plain: the sentence column is treated like the value columns, whose short text must never wrap. I want to treat only that column, index `columnCount() - 1`, differently. I will cap what a row's text may ask of it at about forty-six average characters (the advance of 'n' times 46, plus the margin). Because the cap is taken with `qMax` against the column's current width, a wider heading still wins. Value columns keep their old rule. I will turn word wrap on for the table and keep `ElideNone`, so nothing gets cut with an ellipsis. I still need to check that the `Cells` delegate honours the view's wrapping when it paints, since it draws the cells itself.

Heights then have to follow. Letting the vertical header resize rows to contents on every change is what the existing comment already steers away from. Instead I will measure each row once, in `measure()`, alongside the widths. I take the plain font's word-wrapped bounding rectangle of the sentence at the column width minus the margin, add a little padding, and never go below the header's default section size. If the sentence column widened during this pass, rows measured earlier were wrapped at a narrower width and must be measured again, so I start from row zero. Otherwise I start from `w.rows`. Because of this, `w.rows` can only be updated after the heights, not straight after the width loop. The height uses the plain font even for a bold cell. That is probably close enough, but it deserves a look.

Zoom is the other half. `setScale` sets the font on the table and its headers, but not on the dock itself, so the title stays small. I will set it on the panel too. The main window's `fitDeskCheck` is going to move the panel below the workspace when the screen leaves too little room beside the window. It will call `showChosen()` after that, so `showChosen()` moves to the public section of the header.

After a zoom or a move, `scrollTo` in `showChosen()` runs before the new row heights and geometry settle, and the chosen row can end up off view. I will keep the immediate scroll and queue a second one on the table. It holds a `QPersistentModelIndex` and checks it is still valid, because the model may be swapped or reset before the queued call runs. Using the table as the call's context means nothing runs if the table is gone.

A test should pin down several things. A short-text model keeps every row at the default height. A row with a long sentence leaves the last column no wider than the cap, or than its heading if wider, and makes that row taller. Appending a row whose sentence is shorter than the cap but wider than the column so far re-measures earlier rows. After `setScale`, the dock's own font matches the table's.